A service that resolves places for only one user still holds the full place tables in memory for as long as it runs, about 8 MB, after answering its first lookup. That is wasteful when many such single-user services run side by side. The directory should be able to resolve a place and then give the memory back, so that such a service keeps only kilobytes. The current keep-everything behaviour stays available for services that answer many users.

Today `PlaceDirectory::resolve` calls `tables()`, which loads the tables once under a `once_flag` and keeps them in `tables_` for the directory's lifetime. The resolution logic reads straight from that reference. For a many-user service this is right. For a one-user service it pins roughly 8 MB to answer what is in practice a couple of distinct places: the ZIP code with and without a station.

I am adding a constructor flag, `keepTables`, with a default of true so existing callers keep their behaviour. The service passes its `keepPlaceTables` option through. I am moving the body of resolve into a static `resolveIn` that takes the tables as a parameter, so both paths share it.

When the flag is off, `resolveAndRelease` takes a mutex and looks the key up in a small recent list. The key is zip and station joined with "|". On a miss it reads the installed tables, falling back to the built-in ones, and resolves inside a scope so the shared_ptr drops before `malloc_trim(0)`. Freeing alone would leave the pages with the allocator, so the trim is what actually returns them. The list holds 16 entries and drops the oldest when full. I prefer that to an unbounded map: a single user needs few entries, and a bound keeps memory flat even if a caller sends many distinct ZIP codes.

Edge cases I need to handle:
- Repeated misses reload each time. That is acceptable for this use.
- The mutex serialises loads, which also keeps two concurrent misses from doubling peak memory.
- `malloc_trim` and `<malloc.h>` are glibc-specific, so non-glibc builds will probably need a guard. That still needs a look.

Tests should check two things. First, that both modes return identical places for the same inputs, including an unknown ZIP code. Second, that a repeated lookup in release mode is answered without re-reading.